Our window layouts are measured in twips, but they don't follow the desktop's text size. When a user enlarges text (through Xft.dpi, the desktop settings or GDK_DPI_SCALE), the fonts grow while the layout stays the same size in pixels, so text gets crowded or clipped. The layout should grow in proportion with the text.

Today `WxDesktop::TwipsPerPixelX` and `TwipsPerPixelY` return a fixed `TwipsPerPixel`. That assumes logical pixels have a fixed size in inches. The screen scale factor already works that way, because it changes device pixels, not logical ones. Text is different: GTK draws it at GDK's screen resolution, which is Xft.dpi (or the XSETTINGS value) times GDK_DPI_SCALE, in logical pixels. So when the text size goes up, a twip should cover more pixels. I'll turn the constant into a `TwipsPerPixel()` function backed by a settable text pixels-per-inch. Then I'll add a `FollowDesktopTextSize()` that reads `gdk_screen_get_resolution` from the default screen. I read GDK directly rather than a wx content scale factor, because the scale factor doesn't carry the text resolution.

Every existing use of the constant has to become a call. The follow step runs once, before the first window is made, and every entry point needs it: the app's `OnInit`, the GUI-test main and the other test main. If there is no default screen, the current value stays. I still need to check what GDK returns when no resolution is set, and whether the setter rejects nonsense values. A test should pin down that at one and a half times the standard text resolution, a twip spans one and a half times as many pixels.